The SIGTERM stop test checks much less than the Ctrl-C one. For Ctrl-C we check that the "written:" line appears, that at least two rows were printed, and that every printed row is in the saved sheet cell by cell, with nothing after the last row. For SIGTERM we only check the early-end message and the row count in the header. A regression that drops or corrupts rows on SIGTERM would pass. SIGTERM is how a service manager or a closed session stops the program, so both stops should be held to the same guarantees.

Two tests cover stopping a recording today. CtrlCWritesEveryPrintedRow starts the simulator with type 0x1030 and runs record for 5 minutes at a 3-second interval into "ctrlc". It waits until two rows are printed and types \x03. It then expects exit status 130, the "written: ctrlc.xls" line, and the "ended early, by SIGINT" message with the row counts. Last, it checks the sheet: the count in cell (5,1), each row from row 10 on matched against the printed columns (index, time text, four channels via Fixed3), and an empty cell just past the last row. SigtermWritesTheRecordingToo is a near-copy with "term", SIGTERM and status 143. But it stops after the message, the well-formed check and the header count.

The SIGTERM test is a lighter copy of the first instead of sharing it. So the claim both tests make, that every printed row reaches the file, is only fully checked for SIGINT. The SIGTERM test doesn't assert that the "written:" line appears. It doesn't assert at least two rows before reading them either. Only the ReadUntil before the signal requires two printed rows.

I could copy the missing assertions into the SIGTERM test, but then the two bodies would drift again. A helper function taking the signal, status, name and file would also work. A loop over a small Stop struct holding those four fields keeps everything in one test, and SCOPED_TRACE on the name says which case failed. I'm merging both into CtrlCAndSigtermWriteEveryPrintedRow, with a comment saying it covers Ctrl-C and SIGTERM from a service manager or a closed session.

One difference has to stay: SIGINT must still arrive as typed Ctrl-C through the terminal, not a signal sent from outside. That path checks the terminal's handling of the interrupt character. So the loop types \x03 when the signal is SIGINT and calls cli.Signal otherwise. The struct comment says so, so nobody "simplifies" it into Signal(SIGINT).

Each pass needs its own simulator and TempFolder, so both go inside the loop. The file names stay distinct, "ctrlc" and "term", which keeps the expected strings exactly as they are today. The xls name is built as file plus ".xls". The "written:" and "ended early, by <name>: <xls> holds N of N rows" strings are built from the struct. They have to keep the same spacing and wording as today's literals. An ASSERT inside the loop aborts the whole test on the SIGINT pass, so the SIGTERM pass won't run after an early failure. I accept that; the trace shows where it stopped.

The merged test then pins down the same things for both stops: status 130 for SIGINT and 143 for SIGTERM, at least two printed rows, the written line, and the early-end message with matching counts. It also checks a well-formed sheet whose header count equals the printed rows, each printed row reproduced cell for cell from row 10, and no extra row after the last. Nothing outside this test should need to change. The CSV stop test that follows stays as it is.